The test that checks the position folder after a calculation run only requires some file ending in ".kolumoorg.txt" whose stem exists beside it. It should pin down the exact expected name, the position's file name plus ".kolumoorg.txt", and fail on anything else besides .tqx files. Then a misnamed or stray protocol cannot slip through.

Right now the test walks folder_ and treats any file whose name ends in the 14-character suffix ".kolumoorg.txt" as a protocol. It checks only that the stem exists as a file in the folder, counts such files and expects exactly one. Every other entry must have the extension ".tqx". This accepts a protocol named after any other .tqx file there. It never confirms that the protocol belongs to the position the run used. The suffix test on substrings is also harder to read than it needs to be.

I'm replacing the counting loop with a direct statement. Every entry must either have the ".tqx" extension or be named exactly "position.tqx.kolumoorg.txt". Then I check separately that this file exists. Together these say the folder holds only .tqx files plus that one protocol. Because a fixed name can appear only once, I no longer need a counter. This probably assumes the fixture's position file is named position.tqx, which I still need to confirm in the fixture setup. The rest of the test, the Schnittgroessen column check and the Bemessung count, stays as it is.